The main window lists the catalogue but never says how many books it holds, while results windows are meant to show a count such as "0 冊". The main window should show its book count too, and keep its rows and count in step as records change.

Today StartTomebox creates the command bar and the list pane, then calls ShowBooks with a copy of the catalogue's book list. The copy is released once the rows are in, so nothing holds the main list afterwards. Nothing in the main window shows a count, and the globals keep no object that could refresh the rows later. The results windows are moving to a view object made by MakeBookView, which owns its records and writes into a count control. I want the main window to use that same view instead of a second, bare filler.

So I create a status bar before the list pane, probably so LayOutMainWindow can fit the pane above it. I keep the view in g_globals.catalogueView and show the catalogue's books through it. ClearSharedState has to reset catalogueView and clear statusBar, or a later start would point at destroyed windows. The bench now makes a view with no status bar, passing nullptr, so the view must accept a missing count control. Tests should check that the status bar shows the right count after start-up, including an empty catalogue.